Several test sources have long lines that run past the project's column limit, and they no longer match what the formatter produces. In the HTTP client tests, a few assertions, a server script and a signal connection overrun the limit. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change to test behaviour.

The HTTP client tests hold three statements that overrun the column limit. One is the proxy assertion that the second forwarded request starts with the GET line and Host header for origin.invalid. Another is the ScriptedServer constructed with the 400 "Falsche Anfrage" response. The third is the QObject::connect that collects locationChange targets into a QStringList. Each currently sits on a single line. Nothing about their meaning is wrong. They simply aren't what the formatter emits, so a formatting check would flag the file. Rather than hand-tune each one, I'll run the project's formatter and accept its breaks. It puts the argument on a continuation line after EXPECT_TRUE( and ScriptedServer(, and it aligns the lambda under the first argument of connect. That keeps every test file consistent with one source of truth.

The same pass touches other test files too. It wraps long calls and string literals and collapses a trivial member function onto one line. It also re-aligns initializer lists and sorts an include block into alphabetical order. I need to be sure that no string literal's content changes, because the tests compare exact request bytes and error texts. Splitting a call across lines doesn't alter the literal, and adjacent-literal concatenation keeps the message identical. The include reordering probably needs a quick look that no header relies on order. No new test is needed: the existing suite passing unchanged is the check.